When the large beat flash is turned on in the metronome window, the window grows to make room for it and then shrinks again when the flash is turned off. It also gets moved back beside its owner each time. Toggling the flash makes the window jump around and change size, which is distracting during practice. The window should keep one fixed size whether the flash is on or off, and the flash should fit into space that is already there.

Right now the constructor builds `m_flash` as a child of the dialog itself and adds it to the grid as a second row that spans both columns, under the left column and the practice panel. `showLargeFlash` toggles the flash's visibility and then calls `fixSizeAndPaint()`, which resizes the window to fit the flash. When the window is visible it also calls `placeBesideOwner` so that the taller window stays on screen. That resize and re-place is what makes the window jump.

The left column usually ends above the bottom of the practice settings, so there is empty room under its messages. I'll make the flash a child of `left` and add it with `rows.addWide` right after `lblStatus`. In the constructor I'll show the flash just before the single `fixSizeAndPaint()` and hide it again afterwards. That way the fixed size already includes the flash, and showing it later only fills the gap. Then `showLargeFlash` no longer needs to resize or re-place, so the `window_placement.h` include can go. It still needs to reset the flash, and calling `showBeat(std::nullopt)` means a newly shown flash starts dark instead of keeping a stale brightness. I'll lower the flash's `sizeHint` height from 120 to 100 so it is less likely to push the left column past the practice panel. Whether it actually fits depends on the panel's real height, which I should check. I could leave the full-width row and only reserve its space, but that would leave a blank strip under both columns whenever the flash is off.

A test should check that the window size does not change when the flash is turned on or off. It should also check that the flash is hidden after construction and starts at zero brightness when shown.